Several screens each carry their own private copy of the same button-building helper: create a push button with an object name and a tooltip, and turn off auto-default. They also each define an identical light-yellow colour constant. The folio search screen is one of them. Any fix or tweak to how buttons are built has to be repeated in every file, and the copies can drift apart. The search screen should use one shared, project-wide way of building its buttons, with identical behaviour. That means the same names, tooltips and default-button handling as today.

In the search screen's anonymous namespace there is a `makeButton(parent, name, text, tip)` that news a QPushButton, sets its object name from a Latin-1 string, sets the tooltip and calls `setAutoDefault(false)`. The same function appears word for word in the group screen and the details list screen, and with its parameter named `owner` instead of `parent` in the detail-change screen. `kLightYellow` is also repeated. In this file the colour is defined but nothing in the shown lines uses it, so it is probably dead here. The duplication is the problem, not a bug.

I'm moving the helper into a shared `core/ui/widgets.h` as `MakeButton`, with the same signature, so every call site only changes its name. I could have kept the local helper as a thin forwarder. That would leave four small wrappers in four places to keep in step, which is what I'm trying to remove. I drop the local `makeButton` and `kLightYellow` and include the new header. The other anonymous-namespace items stay as they are: `kDisabledBox`, `kCriterionBlue` and `setBoxColour`. The same sweep covers the other screens. The details list screen also swaps its local twips rounding for a shared `TwipsToPixels`, so the shared header probably needs that too. Its exact rounding needs checking against `(twips + 7) / 15`.

Behaviour must not change. `Command_Find` still calls `setDefault(true)` after creation, and that only works well if `MakeButton` still turns auto-default off on every button. `Command_Select` still starts disabled. Object names must come through unchanged, because other code or tests may look buttons up by name. A test should build the search screen and check that `Command_Find`, `Command_Select` and `Command_Close` exist by object name with the expected tooltips. It should check that none is auto-default and that only Find is the default button.